Every call to `VoiceKey::sign_digest` re-derives the secp256k1 key pair from the stored secret before it signs. That doubles the elliptic-curve work on each signature, even though the secret never changes once the key exists. Signing should cost a single signing operation. The key material held must still be wiped when the key is destroyed.

Today `from_secret` already builds a `secp256k1_keypair` to validate the secret and get the x-only public key, then wipes it. `sign_digest` later calls `secp256k1_keypair_create` again from `secret_` and fails with "the secret key is not valid" if that call does not succeed. That derivation is a scalar multiplication, so it is as costly as the signing it precedes. Since `from_secret` has already computed the pair, I will keep its bytes in the object. The header gains a 96-byte `keypair_` array. Before `from_secret` wipes its local pair, it copies that pair into the array, and a `static_assert` checks that the sizes match. `sign_digest` then rebuilds the opaque struct with `memcpy` and no longer calls create. That makes the failure branch in `sign_digest` unreachable, so I drop it. I need `<cstring>` for the copies.

I thought about keeping a `secp256k1_keypair` member directly. That would put the library header into our header, and a plain byte array that is checked by size avoids it. The destructor has to wipe `keypair_` as it does `secret_`, because it holds the secret too. Copies and moves of `VoiceKey` probably carry the array along, which is worth a check. A test should show that signing the same digest still gives a signature that verifies against `pubkey_hex`. With zero aux randomness it should also give the same bytes as before.